In the crowd run fixture, not every crowd enemy ends up where the player's punches land. The kinds that jump in from the side or the front land a little short of their set-up place. The one from the left then stands close enough to the player to be grabbed instead of punched by button 1. The shared spot also sits nearer the player than the stalker's standing place. Every crowd enemy should end its entrance at one spot, beside the player where the stalker stands and beyond the grab's reach, so button 1 always punches. The entrance test should confirm this.

Today the entrance test puts the spot at 744, which is 104 units right of the player's start at 640. It builds each jump's expected start from that spot. The left jump starts at kSpotX - 1220 + 20, the right at kSpotX + 1220 - 20, and the front at kSpotY + 915 - 15. The test checks the start frame, that the enemy reaches state 1 after the expected number of frames, and that its height is then 0. It never checks where the enemy stands. A jump's steps carry it 1200 of its 1220 units from the side, or 900 of 915 from the front, so the jumpers stop 20 or 15 short of the spot. The one from the left stops 20 units short, which is 32 pixels ahead of the player. That is inside the grab's reach of 10 to 34 pixels ahead.

The fixture's spot is now 788, which is 148 units or 37 pixels right of the start, where the stalker stands. The fixture also sets up the side jumpers 20 units past the spot on the side they come from, and the front jumper 15 behind it. I could shorten the entrance distances instead, but those belong to the game's behaviour. The fixture chooses where each enemy is set up, so the offset goes into the set-up place.

The test has to follow this. kSpotX becomes 788 to match the fixture. The jump commands become set-up place plus entrance offset: kSpotX + 20 - 1220 + 20 from the left, kSpotX - 20 + 1220 - 20 from the right, and kSpotY - 15 + 915 - 15 from the front. The drop, the camera wait, the timed wait and the end have no travel. They keep starting and standing at the spot, and their frame counts are unchanged.

The test should pin the final place. On the frame the enemy reaches state 1, its world_x and world_y, read as int16_t, must equal the spot for every command. This catches both a wrong set-up offset and any change in how far the jump steps carry.